Name labels over other players can sit at the wrong height. Today the label goes on the row above the middle of the head's top, but a turned or nearby figure's head shows its nearest top corner higher, so the name overlaps the head. Names should sit right above the head whatever way the figure faces and however near it stands.

Right now placeFor takes the label's row from just one point, the centre of the head's top at kHeadTop above the position, and puts the label on that row. The head, though, is a box. When it is turned or close to the camera, the top corner nearest the camera projects onto a higher row than the centre, so the label lands inside the head's drawn faces. To fix that I need the figure's heading. NameTag gets a yaw. I build the head's top as a square reaching kHeadReach each way, rotate it by that yaw, translate it to the position, and take the smallest row among its four projected corners. If any corner is not in front of the camera, the tag gets no place. That is stricter than today's check on the single top point, but it keeps the label from resting on a partial projection.

Whoever builds the tags also has to pass the entity's yaw. This match-view test now expects bob's yaw in his tag, and that builder still needs a look. While I'm here, the figure's face count drops to 16, because faces hidden against the body are left out. I'm making it a shared constant, kPlayerFaceCount, so this test stops hard-coding 18. The name-label test should sweep camera yaws, distances and figure turns, including close and diagonal cases, and check that the name sits on the line right above the head.